Each ravelinctl command's output lives in one shared printing file as its own function, with the JSON and the text built side by side. Adding or changing a command means editing that file, the command enum and the parser together, and the rules for --quiet and --json are repeated in every function. Each command should be able to describe its own output once, in its own place, and get both forms with the same --quiet and --json behaviour. Files the tool writes, such as a flash image or metrics, should appear only when complete, never half-written.

Today the printing file holds print_status, print_changes, print_reset, print_list, print_flash_id and print_flash_file. Each one tests r.json, builds a json starting from node_json(adapter, frontend), calls print_json and returns; otherwise it printfs its lines and decides by hand which ones --quiet suppresses. print_flash_file even branches on r.what being command::flash_verify or command::flash_read. With request::what becoming a pointer to a command_row instead of an enum, that branching has to leave this file anyway, and the per-command printers belong with their commands.

Rather than keep one printer per command, I want a small builder, record, that a command fills as it goes. add merges fields into one json object with update and optionally queues a text line with a visibility; line queues text only; item appends an element to an array under a key, with an always-shown line; node adds adapter and frontend, which replaces node_json. print(as_json, quiet) either prints the object through print_json or prints the queued lines, skipping the ones not marked always when quiet is set. That keeps the single-object-per-run rule of --json in one place and makes the quiet rule explicit per line instead of per function. I considered leaving the printers and just moving them, but then every command still repeats the if-json-else pattern.

The quiet semantics must carry over exactly. print_changes printed nothing when quiet; print_reset printed its "ready" line only when not quiet; print_list printed "no frontend nodes" only when not quiet but the node lines always; print_flash_file kept the "differ first at byte" line even under --quiet while the "identical" and "read N bytes" lines were quiet-suppressed. Each caller has to choose always or the quiet-suppressed value to match. node passes no visibility, so it probably relies on a default in the header; I should check which one that is. Another edge: print_list made an empty json::array() for nodes, while item only creates the key on the first push, so the list command has to set an empty array itself or the key disappears when no nodes exist.

hex_of and output_text come out of the anonymous namespace since command files now build the text of status themselves; output_json stays private. kind_name moves with the list command.

For written files I add output_file: the constructor makes a temporary next to the target with mkstemp on path plus ".XXXXXX" and sets its mode with fchmod, cleaning up and keeping errno if that fails, then throwing failure with exit_usage at the "creating" step. commit writes everything, retrying on EINTR and refusing a zero-length write, syncs and closes, then renames over the target, unlinking the temporary if rename fails. The destructor closes and removes a temporary whose descriptor is still open, so an exception anywhere between open and commit leaves the old file alone. The header needs sys/types.h for mode_t.

Tests should pin the JSON of each command key for key against the schema in docs/ravelinctl.schema.json, including an empty nodes array, and the text under --quiet for each of the cases above. For output_file: the target keeps its old contents when the run fails before commit, no ".XXXXXX" leftovers remain, the new file has the requested mode, and an unwritable directory gives exit status 2 with the "creating" step.